The main window still handles the views, routines, triggers, events and users tabs itself. It owns their datasets, DDL editors, pop-ups, renaming, comments and account actions, spread across several source files of the window class. Four object families that behave almost the same are each coded by hand, and the window class is hard to follow or change. I want each of these tabs to be a self-contained page that the window only creates and wires up. The tabs, their order after Tables, their toolbar and main-menu "new" commands, and their filter behaviour should all stay the same for users.

Right now the window constructor wires everything per family. ConectaAcoesUsuarios handles accounts, ConectaRenomear and ConectaComentarios handle renaming and comments for views, routines, triggers and events, and the connection code creates datasets mVisoes, mRotinas, mGatilhos, mEventos and mUsuarios. It also sets lexers on each family's DDL editor and toggles tabs like ui->AbaVisoes and ui->AbaEventos. The header carries a whole block of pop-up members such as PopupVisoes, MenuItemNovaVisao and the numbered MenuItem entries for each family. It is the same pattern four times, tangled into the window.

The plan is to move the shared behaviour into a base page, ObjectListPage, with ViewsPage, RoutinesPage, TriggersPage and EventsPage built on it. The users tab becomes UsersPage, which does not derive from it because accounts have no DDL, rename or comment. The window keeps pointers to these pages and exposes accessors, so other parts of the window class can reach them. The existing tabs-from-the-.ui approach is the alternative the code suggests, but it is what keeps the logic inside the window, so I create the pages in code. I insert them into PageControl1 right after ui->AbaTabelas with an incrementing index, which keeps the old order: views, routines, triggers, events, users. Titles stay empty here and come in with the language pass, like the server and connections pages.

The pages still need a few things from the window: whether the data tab may be reset, resetting or closing it, showing an object's data, and saving a DDL view. I pass these as a Links struct of lambdas rather than handing the pages the whole TfrmInicial, so they stay decoupled. criaPaginasObjetos has to run before the loop that sets grid row heights from findChildren<QTableView*>, otherwise the pages' grids would miss the one-line row height. So I call it right after the connections page is added.

Some wiring crosses page boundaries and stays in the window, in ConectaPaginasObjetos. Enter in any list's filter applies the data tab's search, so I connect each page's filterReturnPressed, including the users page's. The toolbar buttons btNvisao, btNrotina, btNgatilho and btNevento and the menu actions mnNovaVisao and the rest go to newObject on the matching page. btNusuario and mnNovoUsuario go to UsersPage::newAccount. A small objectListPages helper returns the four list pages for loops like this one and for the connection code.

Other spots change along with this. CarregaConexao now shows the page widgets instead of ui->Aba*, and still hides events when serverLacksEvents holds. It asks each page to relayOutToolBar instead of hiding and showing ToolBar17/16/9/10, and calls m_viewsPage->reload() in place of AtualizaVisoes. Desconecta and ConectaAcoesConexao drop the moved datasets and lexers. The header comment listing the split source files loses the users, renaming and comments entries. Other callers of the removed members, such as the loaders, menus and drops, still need a look.

A test should pin down that the five pages sit right after the Tables tab in this order. It should check that each "new" button and menu action reaches the right page's template, and that Enter in a page filter triggers the data tab's search. It should also check that the events tab stays hidden on servers without events, and that grid rows in the new pages get the one-line height.